The fork handling for the default-log-directory lock and the config locator's lock rebuilds each lock in the child by constructing a new reader-writer lock over the one that is still held. That is fragile, and it hides a second problem: readers keep these locks held while they read the zone's ini file or search the config directories. The fork prepare handler therefore has to wait on that file I/O, and a writer or fork can stall behind a slow read. A child should get these locks back in a clean, defined state. Each lock should be held only as long as it takes to copy or replace the value it guards.

Today `g_mutex` is a `std::shared_mutex`. `GetConfig` takes a shared lock at its top and keeps it through `ReadString` on the config file, the application-name lookup and the size parsing. It needs the lock only to read `g_defaultLogDirectory` when "LogDirectory" is empty. `ConfigLocator::GetConfigFilePath` does the same around `FindConfigFile`. In the child, `RemakeLockInChild` placement-news a fresh `std::shared_mutex` over the held one. That is needed because a reader-writer lock cannot be released by a thread that did not take it. It also means the old lock is never destroyed.

I'll switch both locks to plain `std::mutex`. The new lock-order comment relies on the child's single thread being able to release a plain mutex the prepare handler took, so `UnlockInParent` and `RemakeLockInChild` become one `UnlockAfterFork`, used on both sides of the fork. The registry locks stay recursive and still have to be remade, because a recursive mutex refuses the child's new thread id. Once the lock is exclusive, long holds would serialise every reader. So `GetConfig` now takes it only inside a small helper that copies the default path. `SetDefaultLogDirectory` swaps the new path in, so the old path's storage is freed after the lock is released, not under it. The locator copies its directory list under the lock and searches the copy. The `<new>` and `<shared_mutex>` includes go away.

Other code has to follow. The headers need `std::mutex` (probably `mutable` in `ConfigLocator`) and the renamed function. `LoggerManager` gets a shared helper that unlocks the provider's lock and then every manager's locator lock, called from both `UnlockAllInParent` and `UnlockAllInChild`. The lock-order comments need rewording too. A test should fork while other threads are calling `GetConfig` and `SetDefaultLogDirectory`, then check that the child can set a default, build a config, and fall back to that default when "LogDirectory" is missing or empty.